Three startup problems need fixing. First, if the data folder holds an mp3dec.dll from another build, start-up fails with the sound error, when it should quietly put in the library this build ships. An identical copy must be left alone. Second, a file handed to the running player stops being the current track once the playlist is renumbered. Third, when the primary screen does not sit at the desktop's origin, the main window is centred or kept in bounds as if it did, so it can open in the wrong place. Each of these breaks ordinary use.

Today, when a decoder library of a different build sits in the data folder, start-up leaves it in place. Loading it fails, so the user gets kSoundFailed and the player terminates before the fonts are written. The current test even asserts that the "not a shared library" bytes are kept. That is right for something that truly cannot be replaced, but wrong for a stale or foreign copy of our own file. The startup check probably only writes the library when it is missing, or trusts whatever is already there. I want it to compare the file found with the one this build carries (VIMBO_DECODER_LIBRARY) and overwrite it when they differ, whether in size or only in content. A check on size or timestamp alone is not enough, so the test flips one byte in the middle to keep the size the same.

An identical file should not be rewritten at all. The test pins this by setting its modification time to a date long ago and checking that the time survives only in the same-bytes case. Each case needs its own temporary data folder. The dynamic loader probably hands back a library it already holds for a path it has seen, which would hide a failed replacement. In every case the player must end up created, with no dialogs, and the file on disk must hold our bytes.

The failing path still has to work. A folder named mp3dec.dll cannot be overwritten or loaded. It should still give exactly kSoundFailed, request termination, write no fonts and store no "Opened" value. It must also be left untouched, which the test checks through a subfolder inside it.

The second problem is the hand-over. OpenFileMessage stores the file under the next number (10 here, after entries 4 and 9) and starts it. The rebuild that follows then renumbers the entries from 1, but Playback.CurrentIndex probably keeps the old number and ends up pointing at nothing or at the wrong entry. The rebuild in RefreshList should carry the current entry across to its new number. If the current file has vanished, the current index should become 0 rather than land on a neighbour. The test covers the hand-over itself, a later rebuild where an earlier file disappears (the current entry moves from 3 to 2), and a rebuild where the current file itself is gone.

Third, placeMainWindow takes only a QSize for the screen, so it assumes the screen starts at (0,0). I will pass the primary screen's QRect instead. Centring for unsaved (0,0) positions will then add the rect's origin. The clamp will measure against the rect's right and bottom edges: a saved left or top at or past the far edge is pulled back by the window's width or height. I will keep the existing rule of leaving positions before the near edge alone, since a saved position on a screen further left is legitimate. The odd-size truncation case must still hold. The caller has to pass the primary screen's geometry, and every other caller of placeMainWindow needs a look.

The tests should pin the offset cases exactly: centred, kept, past both far edges, just inside them, and on a screen to the left. The existing origin-based cases should keep passing once they are expressed as rects.